The repaint handling in cuiSheet::HandleEvent has grown into five near-identical switch cases (cell type, cell logic, index, and the two mask-only requests). Each one fills a probe cell from the event argument and repaints by a mask, and they differ only in the mask and the field set. The repetition makes it easy to get one case wrong when another is added. I want it made compact and uniform, with every repaint event behaving exactly as it does now.

Right now each repaint case writes event.b into one field of a shared probe and calls RepaintByMask with its own constant. RepaintCellType sets cellType and uses 0x02. RepaintCellLogic sets logicId and uses 0x04. RepaintIndex, RepaintMask128 and RepaintMask64 all set cellType to CT_Null and index to event.b, using 0x08, 0x80 and 0x40. Since the masks line up with what is filled, I plan a small static table of event code and mask pairs. I loop over it and build a fresh probe for the match. The rules are: cellType comes from event.b only for RepaintCellType and is CT_Null otherwise, logicId is set only for RepaintCellLogic, and index is set whenever the mask is 0x08 or higher. RepaintAll, ModalQuestion and the early return on building_ stay in place, ahead of and in the existing switch.

One difference needs a look. The logic case now sets cellType to CT_Null explicitly, where before it kept the probe's default. I need to confirm that cmcCellObj defaults cellType to CT_Null, or that RepaintByMask ignores cellType under mask 0x04. I also need RepaintByMask to return void, so that returning its call compiles. A test should send each of the five codes and check the mask and probe fields that reach RepaintByMask. It should also check that RepaintAll still updates the whole grid.